Only a few shell folders can be read through fixed wrappers, and the general routine that looks up a shell folder and fills in the user's profile directory is private. Other shell folders should be readable directly. The Windows, Program Files and autostart wrappers probably go.

Today the shell-folders registry prefix and the helper `ProfileFolder` sit in an anonymous namespace. `ProfileFolder` reads a registry value and swaps `%USERPROFILE%` for the environment variable. Only `GetDesktopPath`, `GetStartMenuPath` and `GetAutostartPath` wrap it for shell folders. `GetWindowsPath` reads the HKLM `SystemRoot` value. `GetProgramfilesPath` runs a HKLM key through the profile substitution, which is odd. Adding one wrapper per folder does not scale. So I am moving the prefix into the header as an `inline constexpr` constant, which avoids duplicate-definition trouble across translation units. I am also making `ProfileFolder` a public function. After that, the three narrow wrappers can be dropped, and I am keeping the desktop and start-menu ones.

Every caller of the removed functions still needs a look. A startup-folder lookup can become `ProfileFolder(std::string(kShellFolders) + "startup")`. When `USERPROFILE` is unset, the placeholder is still replaced with an empty string. Tests should check that the substitution works and that the desktop and start-menu paths resolve as before.